The key map window draws its keys at fixed pixel sizes, so it cannot shrink with the window. Characters the game accepts as key names, but that no key on the drawn keyboard makes, cannot be shown or bound at all. Users want a board that scales down while staying legible and shows every nameable key, in a sensible Tab order.

Today the layout header hands out `rows()`: a row has a start `x` and `y`, and each `KeyCap` has a `width` and a `gapBefore`. Every consumer has to walk those gaps itself to find where a key sits. The window turns that into pixels with fixed constants (10 per quarter, 38 per row, 34 per key), and the mouse rows sit in row 7 inside the same table. That works for one fixed size. It does not work for a board that scales, or for one extra row built at runtime from what the game accepts.

I will flatten the layout into one list of `PlacedKey`, each with an absolute left, width and row and a caption that is already resolved, falling back to the name. Row and key heights become quarters (3.8 and 3.4), so the window can scale everything with one quarter size. `boardWidth()` and `boardRows()` derive the extent from the keys, so nothing hardcodes it. The `KeyCap` and `KeyRow` structs move into the source file. The list's order, keyboard first, then the extra characters in row 7, then the mouse moved to row 8, also serves as the Tab order. Each character from '!' to '~' enters the extra row only if `keySpellingOf` accepts it and no drawn key already has the same spelling. That duplicate check is the edge case to get right. Tests should pin down that no two keys share a spelling, that keys in a row do not overlap, that the board extent matches the furthest key, and that captions fit at the smallest quarter size.